Importing a calendar from the properties dialog freezes the whole dialog until the file has been read and parsed. A large file holds it for seconds. A named pipe chosen in the file picker can hold it for a long time, until something writes to it. While this happens the user cannot do anything, not even close the dialog.

The dialog should stay usable during an import. The Import... button should be unavailable while an import is running. The events and the report box should appear once reading finishes. Closing the dialog mid-import should end the wait right away and leave the table unchanged.

Today importClick asks for a path and then calls CalendarImport::importFile synchronously with the table and context. It then shows either the cfgCalendarFileError warning or the cfgImportReport box. The read and the parse both run on the GUI thread. A FIFO with no writer blocks inside open or read, so the event loop stalls and the dialog can't even be closed.

I'll move the reading and parsing into a CalendarImportJob that runs on a thread of its own, with the page as its parent. It emits finished with an ICalendar::ImportResult. Back on the GUI thread, CalendarImport::merge applies that result to *s.table. Only reading and parsing leave the main thread, and the table is touched only there, so no locking is needed around it. importClick needs the button so it can disable it while the job runs and re-enable it in the finished handler. The connect lambda therefore captures importButton too. The handler calls deleteLater on the job, and its context object is the page, so if the page is gone the result is dropped.

The hard edge case is closing the dialog while the job is still blocked on a pipe nobody writes to. Destroying the page destroys the job, and that must not hang on a thread stuck in open. The job's destructor probably needs a way to wake it, and that still needs checking in the job's code. Merging and the report texts stay the same as before.

The test should pin down several things with a real mkfifo. The button is disabled right after the click. The table is unchanged until a writer sends the calendar. After that the report reads "1 events added, 0 updated." and the record count grows. The button comes back enabled. Resetting the form while nothing writes returns quickly and changes nothing. takeBox must now wait for the box to appear, since the box no longer exists right after the click.